In the usage test that checks every wrong command line shows the usage text and exits with code two, the case table packs several argument vectors onto each line. That makes it hard to read and to review when someone adds, removes or reorders a case, and changes to one case touch neighbouring ones. The wanted outcome is a table with one case per line, with the same cases in the same order and the test behaving exactly as before.

The test builds a song file and a karaoke file, then runs `Sonkorac` over an array of argument vectors that should all be rejected. Today those vectors sit several to a line and wrap at arbitrary points, so the `make` variants and the `export` variants run into each other. In that layout it is easy to miss a duplicate or a gap when scanning, and any diff that touches one case rewrites the whole line holding it. This is a readability problem only. Nothing in the test's logic is wrong.

I will put each brace-initialised vector on its own line and keep the trailing comma on the last entry, so later additions stay one-line changes. I keep the exact order and content: the empty vector, `compile`, the `make` and `export` track and flag errors, `check --strict`, `preview --track 1`, bare `print` and `tracks`, and the `import` cases including `--mid ""` and `--force`. The loop body, the `song` and `kar` fixtures, and the expectations stay untouched. No other files need to change for this. I considered grouping the cases by command with blank lines or comments, but one entry per line already makes the grouping visible without adding text that could go stale. The test should pin down the same thing it does now: every listed command line prints the usage and exits with two.